The first choice of the colour map, aspect and streamline placement settings is named "design". That name says nothing about what the option does to a picture. Each should carry a name that describes it: ramp, stretch and standard. Pictures made earlier record "design" in their stored commands, and those must still be read correctly.

In the draw-mode enums, the zero value of ColourMapChoice, AspectChoice and PlacementMethod is called kColourMap/kAspect/kPlacementDesign. The header comments already say what these values do. The placement comment calls it "the standard placement". The aspect comment says "each axis stretched to the raster on its own". So I'm renaming them to kColourMapRamp, kAspectStretch and kPlacementStandard. That covers the DrawModes defaults and the view's toggle handlers, such as OnToggleFinePlacement and OnToggleEqualAspect. OnColourMapDesign keeps its name for now.

Only the identifiers change. The numeric values stay 0, so stored settings are unaffected. For the textual command words, the new settings table maps "ramp", "stretch" and "standard". It also keeps "design" as a former spelling for each, so commands recorded in older pictures still parse. The tests need the same rename. This control-bar test clicks the fine-placement box three times. It should now expect kPlacementFine, then kPlacementStandard, then kPlacementFine, with the box checked only on the fine steps.